The fake store catalogue used in tests cannot say where a certificate came from. It has no way to answer for a missing certificate either. Tests therefore cannot exercise origin reporting: local roots, package explanations in check output, and journal fields. The fake needs to supply origins for present certificates, origins for missing ones, and a package change log.

Today factsOf copies the SHA-256 and other facts from a FakeCert into CertificateFacts, but it never fills in an origin. The fake catalogue also has no way to answer what the sources say about a certificate that has gone missing. The real StoreCatalogue interface now probably asks for an origin on facts, a packageChanges list and originOfMissing, so the fake has to implement them. Otherwise tests of local roots, the JSON origin output and the journal's KESTRUNE_ORIGIN and KESTRUNE_EXPLAINED_BY fields cannot be driven.

The simplest way is to carry the origin on FakeCert and copy it in factsOf with no conditions. Unlike sha256, there is no failure flag for it. For a missing certificate I keep a small vector of fingerprint and origin pairs, and originOfMissing does a linear search on the fingerprint. It ignores the store name and returns a default origin when nothing matches, which is presumably the Unknown kind. The package log is returned as-is. Tests should pin down that a missing certificate with no matching entry reports the default origin, and that a matching fingerprint returns its configured origin.